The WAV writer manages its own temporary file, stdio handle, error clean-up and final rename. It does not follow the shared output handling. After a stop signal, WAV output should behave like every other output. No new temporary is created or renamed, pending ones are removed, and the user gets the usual "cannot write PATH: ..." error.

Today `WavWriter` keeps an `OutputTarget`, a temporary path and a `std::FILE*` from `fdopen`. It has its own `fail` that closes the file, removes the temporary and throws. A destructor removes the temporary unless `committed` is set. `writeHeader` and `write` go through `fseek`/`fwrite` and read `errno`. That duplicates what the `OutputFile` from output_file.h should own. It already meets the registry's new `abandoned` state through `createTemporary`, which throws "interrupted" once a stop signal has removed the pending outputs. I'm replacing all of that with a single `OutputFile` member. The constructor becomes `file(path)`, errors go through `file.fail`, and the header goes through `file.writeAt(0, ...)`.

Positioned writes have no implicit file position. So I track `dataOffset` myself: `begin` sets it to `riffOverhead + 8` after writing the header, and `write` advances it. I drop the `file == nullptr` checks, since a writer that exists has an open file. Copying is probably already forbidden through `OutputFile`, but that needs a look. Callers of `temporaryPath()` must change.

Tests should check that:
- a committed file has a correct header and sample data;
- a failure, such as an unsupported channel count, leaves no temporary behind;
- a writer created after a stop signal throws "cannot write PATH: interrupted".